An Electrum server can answer a batch with enormous result lists, such as a script's history with thousands of invented transactions. The client bounds each answer line's bytes and nesting, and the bytes a batch keeps, but not how many entries the lists hold. Within those byte bounds a line can still parse into a huge tree, and a wallet scan keeps whatever it is given. Callers need a way to limit list entries per answer and across the whole batch. Going past either limit should fail the batch with the caller's own message, without a retry, and before the oversized answer is fully built.

Today `batch` takes the requests and an optional `while_waiting` callback, and `exchange` reads answer lines with a nesting cap, `kMaxResponseLine`, and the `kMaxBatchAnswerBytes` total. None of that knows what the answers mean. A history list of short entries fits easily inside the byte bounds yet parses into many JSON nodes. The scanner then takes those entries as the wallet's transactions. The missing piece is a limit in entries, and only the caller can set it, because only the scan knows something like its `max_transactions`.

I'll give `batch` and `exchange` a small struct with an entry cap per answer, an entry cap per batch, and the refusal text. It defaults to unbounded so existing callers keep working. I could count the entries after each line is parsed, but by then the whole tree already exists. So I'll also pass a value budget down into `read_json`. From the entry caps I derive a value ceiling with a saturating multiply and add: a fixed allowance of values per entry, plus envelope and merkle-proof values per answer. Parsing stops as soon as that ceiling is passed. After each line I count its result entries against both caps. Exceeding either is fatal, so the batch is not repeated on a new connection; a retry would only ask the same server again. Overflow in the derivation must saturate to SIZE_MAX rather than wrap. The scanner has to build its cap from `max_transactions` and pass it on each round.

A test should start a fixture that lists 300 history entries for each of four requests of the same script. With caps of exactly 300 and 1200 the batch should succeed and every answer should have 300 entries. At 299 per answer, and at 1199 per batch, the batch should fail with the caller's text. In every case there should be exactly one connection, which shows no retry happened.